The playground has two problems. First, what reaches the gateway is not exactly what the user typed. A Shift+Return line break is sent as a Unicode line separator instead of a line feed. Any non-breaking space or U+2028 the user types on purpose needs to be kept exactly as it is. Second, leaving the playground screen while a request runs kills that request. The gateway then logs a client disconnect instead of the real answer. The prompt should be sent exactly as typed, with every line break as a line feed. A request started from the playground should run to its end and be logged like one from any other client, even if the user navigates away.

Today PlaygroundView::currentRequest builds the prompt from m_prompt->toPlainText(). That text is not a faithful copy of the document. I probably need a read of the raw document text that keeps a typed U+00A0 and U+2028 as they are. Only the separators between blocks, plus the frame marks 0xFDD0/0xFDD1, should become '\n'. On top of that, QPlainTextEdit's own handling of QKeySequence::InsertLineSeparator inserts U+2028 when the user presses Shift+Return. I will override keyPressEvent in PlaygroundPromptEditor so that key inserts a new block, which is then read back as a line feed. Getting the prompt then goes through a prompt() accessor on the editor, and the view calls that instead.

The second problem is in the destructor. ~PlaygroundSession calls abandonReply(), which detaches and aborts the reply. So destroying the view while a request is in flight aborts the connection. The gateway sees the client go away and logs 499, not the upstream's real answer. Stopping the abort alone does not fix it. The reply is owned by m_network, and that object dies with the session, so it would abort the reply anyway. So in letFinishUnseen I disconnect the reply from this object and reparent the network manager to the application. I delete it later, once the reply finishes, or at once if it has already finished. Anything still arriving is read and thrown away. A fresh idle timer with the same interval as m_idleTimer aborts a reply that goes silent, so an orphaned request cannot hang forever. The class comment needs a sentence saying that leaving the screen does not cancel a running request.

The test for leaving the screen needs to turn streaming off. A streamed answer cut short is logged as 499 anyway, so a whole answer shows the difference clearly. For that the Stream checkbox gets the objectName "streamSwitch" so the test can find it. The mock upstream should block until the view has been reset. That proves the request outlives the screen. A guard object releases the promise if an assertion fails early, so the handler thread is never left waiting. Then the test checks that the server's requestLog ends up with a 200 entry and that the upstream saw no disconnects mid-response.

The prompt test types "a\u00A0b\u2028c", then presses Return. Only Shift+Return is covered by the new InsertLineSeparator handling; a plain Return in QPlainTextEdit already starts a new block. The test then adds "d", presses Shift+Return, and adds text with a tab and trailing spaces. It expects currentRequest().prompt to match byte for byte, with both kinds of break turned into '\n'.